When a file is re-encoded to MOV, a sound track whose language is a terminology code such as "deu" loses its language, because QuickTime only knows bibliographic codes like "ger". Re-encoded streams also drop flags like default and forced. Both should survive so the output keeps its track facts.

Right now WriteHeaderInto opens the writer and writes the header. It leaves each stream's "language" tag as it came from the input. The mov muxer knows only the bibliographic codes of its own table, so for "deu" it writes no language at all. That is the known fault where the second sound track of an MOV re-encode loses its language. I want the mapping to live with the other per-format rules, in a ContainerLanguage function next to ChaptersAtTrailer. It returns the bibliographic twin only when the format's name is "mov" and passes every other code through unchanged. WriteHeaderInto then rewrites the "language" entry of each stream that has one, just before the header goes out. Doing it there covers both copied and re-encoded streams in one place, so no stream-adding path is missed.

Separately, CopyStreamFacts should carry disposition across, minus the attached-picture flag. That fixes the MKV default-flag fault. Once the language is kept, the examiner reads "ger" back, so the test side should fold bibliographic codes to terminology ones before comparing. The known-fault list should drop the MKV entry, and the MOV entry should keep only the default-subtitle fault.